The audit file export must be all-or-nothing. If the run stops partway, for example because the ledger does not balance, an earlier file at the chosen path has to stay exactly as it was. No half-written or leftover temporary file may appear next to it, and nothing in the administration may change. The clean-ups the export makes to customer VAT numbers should only be saved once a complete file is in place. A target folder that does not exist is a write error, and no folders are created. Users need to trust that a failed export changes nothing.

The section tests in this file check the XML fragments the writer produces: headers, relations, the VAT block inside transaction lines. None of them look at what happens to the file on disk or to the database around a whole run. The top-level entry, xaf::maakAuditfile, probably writes straight into the target and saves its VAT number repairs as it goes. If so, a run that throws xaf::Stop halfway leaves a truncated file over the user's previous export, and a data change that belongs to an export that never existed. I can't confirm that from this file alone, but whatever the current code does, the behaviour I want needs pinning down.

The delivery I want is to write everything to a temporary file in the same directory and replace the target only after the last byte and the closing tag are written. Renaming within one folder swaps the file in one step, so the target is never partly written. I considered writing into memory first and dumping it at the end. That doesn't scale with large administrations and still leaves a partial target if the final write fails. The database side follows the same rule. The repaired BTWNr values, such as adding the NL country prefix to a number stored without it, are collected during the run and saved only after the file is in place. That way a Stop leaves RelatieGegevens untouched.

Edge cases to cover. The old file must survive a Stop byte for byte. The temporary file must be removed on every failure path, including hidden dot-names, so the listing checks QDir::Hidden as well. A missing parent folder must surface as xaf::Schrijffout and not be created along the way. The reported byte count in xaf::Resultaat has to match what actually lands on disk. The file must still begin with the XML declaration and the auditfile opening tag, and end with the closing tag and CRLF.

Other code probably needs to change too. maakAuditfile must be reachable from the test, so the test includes the auditfile header. The VAT repair logic likely has to return its fixes instead of writing them directly. Callers that relied on the repair happening during the run need a look.

The test sets a relation's BTWNr to a bare number with Dutch country code 1, and pre-creates the target holding "oud". It then unbalances one mutation outside period 0 to force a Stop. It checks that the only file is the target, that the target still reads "oud", and that the VAT number is unchanged. After restoring the amount it runs again and expects a single complete file whose size equals made.bytes, plus the stored VAT number now NL123456782B01. Finally it points at a nonexistent nested folder, expects Schrijffout, and checks that no folder was created.